There is no way to see where a play frame's time goes. A frame benchmark needs to time each step separately: updating the cows, the HUD, the cows, the terrain, the objects and the beacons. The game itself must keep behaving exactly as it does now.

Today playFrame updates both cows, clears the screen and calls drawHalf once for each half. drawHalf draws the HUD and returns early when showWorld is false. Otherwise it sets up the chase camera, mirrors the world, draws both cows, then the terrain pass, the object pass and the home beacons, and finally restores glFrontFace(GL_CCW). None of these step boundaries is visible from outside, so a benchmark can only time the whole frame. I could split playFrame into public step functions, but the benchmark would then have to copy the ordering and the early return. That ordering should live in one place only.

Instead I am adding a phase enum and a global function pointer declared here. A small helper calls the pointer only when it is set, so the game's path costs just a null check. The helper is called as each step ends: Update once per frame, the rest once per half. When the world is hidden, only Hud fires in each half. I report Beacons after glFrontFace is restored, so the state reset counts toward that step. The pointer is defined next to the other shared globals, so it should start out null. A test should check that the phases fire in this order and the right number of times, including the hidden-world case.